Several lines in the test server helper run past the column limit the rest of the project follows. These are the header parse loop, the response-head rendering, and the self-signed certificate naming. Running the project's formatter over them produces churn. The file, along with the neighbouring test and benchmark sources, should pass the formatter cleanly with no change in behaviour, so that future diffs show only real edits.

The scripted server's private helpers work correctly as they are. The header parser splits each line at the first colon and stores the trimmed value. renderHead writes either a Transfer-Encoding or a Content-Length line depending on r.chunked. The certificate setup adds a CN of "localhost" to the subject name before using it as the issuer. The only issue is layout. Three statements are each one long line that the formatter's column limit would wrap. The other test files in this change get the same kind of treatment: long expressions broken at operators, trailing comments aligned, and include order sorted. So the aim is to make this file match whatever the formatter emits, not to restyle it by hand.

I'll wrap each statement the way the formatter does. The if body goes onto its own line without adding braces. The conditional assignment in renderHead breaks after the operator. The X509_NAME_add_entry_by_txt arguments continue aligned under the open parenthesis. Tokens and their order stay exactly as they are, so parsing, the rendered head and the certificate are unchanged. No new test is needed. The existing proxy and page tests that run against this server should pass unchanged, and a formatter check over the file should report nothing.